Opening a Flutter project whose pubspec.yaml has no version line fails with "version not found in pubspec.yaml". Flutter allows this: builds then use 1.0.0+1. Such a project should open, show an empty pubspec version with the hint "builds use 1.0.0+1", and accept a typed version. Saving should write it as a new top-level line after the description, or after the name, or at the start, in the file's own line ending. A build number given without a version name should be reported as a problem. A file that has a top-level version key it cannot read should still fail.

Today `fromYaml` tries each form of version line. If none matches, it throws "version not found in pubspec.yaml". The throw makes no distinction between a file that has no version at all and a file whose `version:` line is unreadable. The existing failure test shows this: the empty text and a pubspec where `version` appears only indented under another key are rejected in the same way as `version: 1.2+4`. For a missing version that is wrong, because Flutter accepts it and falls back to 1.0.0+1. The user cannot open the project, let alone give it a version.

I will split the two cases by asking whether the text has a top-level `version:` key: at the very start, or right after a newline. If it has one and no form reads it, the error stays, so `version:` with nothing after it and `name: shop\nversion: 1.2+4` still fail. If it has none, I return a record in a new `Form::absent` whose name and number are both empty. They are read at an insertion offset, so the existing editing machinery can carry them. I could have appended the line at the end of the file. But a version belongs near the top, next to the name and description, so the offset goes after the top-level `description:`, else after `name:`, else at offset 0.

The edge cases lie in that offset. A folded description carries on across indented lines and can hold blank lines, including lone "\r" ones. So the value ends at its last indented line, and a blank line only counts as inside the value if an indented line follows it. A last line with no newline puts the offset one past the end, so `updatedContent` has to prepend the break there. The inserted line must use "\r\n" when the file's first line does, and it is written as name+number, or as the name alone when the number is empty. A number without a name cannot be written, and it has to come back as the exact problem message. The spec lookup for the absent form probably needs a second look, so that the typed value gets the rules the written form will be read back with.

The tests should pin down several things. For each placement case they check that the absent form shows empty values and the hint, that the saved text is exact, and that `readBackProblems` of the result is empty. They cover the rejected number-alone edit and the narrowed failure list. At project level, a pubspec without a version should open alongside per-configuration plists and save the new line after the description's last line.